When STOP is pressed, a measurement the device already made is thrown away today. This applies to a voltmeter reading that has arrived but is not yet read, and to a record that is in hand or still streaming in. It should be kept and shown, or saved, because it was measured before the stop. No further run should follow, and the window should go Idle.

Today STOP discards whatever is in flight. The voltmeter reading that has already come is read and dropped, a scope or logic record completing after the press is not delivered, and the tests say so: the voltmeter count stays unchanged and the record counts stay at their earlier values. That is wrong from the user's side. The data was acquired before the stop, and losing it makes STOP cost a measurement. I want the stop path to still write "ZZZZ" and still prevent any further *RUN. The reply that was already taken, or that completes afterwards, should go to the sink like a normal result. The state should end at Idle once it is in.

In this test I pin the voltmeter case. I run until Measuring with eight bytes waiting in the driver. STOP then gives exactly one extra reading right away, "ZZZZ" is the last word written, and after 500 ms there is no further reading, no new *RUN, and the state is Idle. The in-flight, simulator and run-window tests need matching updates, for example counting the overlap or streaming record as kept.